When the scan command cannot create or write a result file, the run stops reading scenery files, so the `--json` lines and the progress line lose every later entry. The reverse also holds: what happens to one output decides what the others get. Every output should get every entry on its own, and reading should stop only once no output still wants more.

Today `ScanCommand` puts the progress meter, and the JSON writer when asked for, into an `ObserverFan` and passes that single `RunObserver` to `ScanEntries`. The result files are separate: they are the `CodeOutput`s that `RunWriter` writes. The observers only hear what the writer passes on, and `writer.Accepting()` depends on the result files alone. So once a result file fails, or none could be created, reading stops and the JSON and progress outputs stop with it.

I'm making the result files one sink among equals. `ScanEntries` takes a vector of `RunSink*`, and `ResultFiles` joins that vector only when it can take something. The writer keeps reading while any sink that keeps the run going still accepts. The CLI then drops `ObserverFan` and passes `&json` (only with `args.json`) followed by `&meter`. The meter probably should not keep a run going by itself, the same way the desktop `ProgressSink` does not; that still needs a check. The benchmark and tests call `ScanEntries` without sinks, so it needs a default for that. A test should show that a sink sees every entry, missing ones too, while the result file fails. Once that sink refuses, reading stops. And a refusing sink leaves the result file complete.